Problem mode ("問題集モード") does not yet behave like a problem mode in the main window. Clicking the board just plays a stone instead of answering the current problem. "解答状況を表示" and "全ての解答をリセット" do nothing outside a Go book. "対局情報の編集..." edits game info instead of the problem being shown. Turning on flash display gives no notice. Problem mode should take these commands and board clicks so users can work through a group's problems and track and reset their answers.

Today ProgramCommands::run sends every id but the earlier shortcut's through the generic path. It ends territory counting first, then falls through to the program and book handlers. The only handling of "reset all answers" is in the book code, under a file-local constant 32979. clickPoint routes a click to counting, then to the book player, and otherwise a left click goes to m_board.clickPoint. So in problem mode a click is a plain move, and there is no hook for a problem controller at all.

I'll get at the problem mode through problems(), which returns null outside problem mode. I'll intercept early in run(), before counting is ended, which is the same way the earlier shortcut returns after refresh(). "対局情報の編集..." goes to editProblem() only when that function says it handled the command. The answer-state and reset ids go to problems()->command(). Reset must still fall through to the book player in book mode, and because problems() is null there, it does. The shared constants kCmdShowAnswerState and kCmdResetAllAnswers move into the command-id enum so the book code and this file agree.

For clicks, counting keeps priority and the book player comes next. After that, the problem mode gets the click first, including a right click. Only if it declines does a left click reach the board. I work out `answering` before counting is touched. Flash display should show a board message only when the mode has just turned on while problems are active. Tests should pin down three things: a click in problem mode doesn't move the board when it is consumed, reset still works in book mode, and counting still takes precedence.